The question about unsaved edits in the ROM header editors is tested only for the Megadrive editor, in a test of its own. The GBA editor's prompts before loading another ROM and before closing go unchecked. Nothing checks what happens when the user agrees to save on close and that save fails. Both editors should be held to the same behaviour. Cancel before a load keeps the edit and opens no file dialog. Yes on close whose save fails must keep the window open. Any error must appear under the window's own title.

Today the parameterized `HeaderEditorTest` runs the same story for both editors. It checks the fields shown and a save with nothing edited. It then pastes into one field and checks that only that field is written, padded. Last, it removes the file and expects one critical message under the window's title. The unsaved-edits question lives apart, in `AsksBeforeClosingOrLoadingWithUnsavedEdits`, which opens only "mdmain". So the GBA editor's prompt is never exercised. The failure path, where the user answers Yes on close and the save cannot be written, is not covered for either editor.

Rather than copying that MD test into a GBA twin, I want to fold the question into the parameterized test, since it already has an edited field and a file for each editor. After the paste, I set the answer to Cancel and click "load", then save as before. The log should then hold exactly the "loading another ROM" question followed by the saved message. The old test proved no file dialog opened by leaving a queued file in `dialogs.files` and checking it was not taken. Here the log equality does the same job, because a file dialog that opened and was cancelled would add its own "No new ROM loaded"-style line. The write check that follows also shows the edit survived Cancel, since the typed value is what lands in the file.

The removed-file step is where the close case fits. After the failing save, I answer Yes and call `window->close()`. I expect close to return false, because the save it triggers fails too. The log should then have three entries: the first critical, then the close question under the window's title, then the same critical again. Comparing `log.mid(1)` against the question and `log[0]` pins that the second failure reads exactly like the first. The launcher view should still equal what it was before. The test name grows to say it also asks about unsaved edits. With that in place the separate MD-only test goes.

One thing is lost: the old test showed that Yes on a successful close saves, with `readAll` giving "E  " at 0x1F0. The new test covers Yes only where the save fails. The Cancel-then-save step still checks padded writing, but not that close itself saves. I think that is acceptable, since the close path runs the same save, but it is worth keeping in mind.

Some tidying comes with it. `open()` flushes deferred deletes before triggering the menu item so that a window closed before is gone. With the MD-only test gone, probably no test here opens a second window after closing one. I drop that flush and its comment, but I still need to check the remaining tests to confirm. The cutscene fixture now does that closing itself inside its own `open`. The `QLineEdit` and `<filesystem>` includes look unneeded here, since the shared fixture probably brings them in. The other test files drop theirs the same way, and a build will confirm. The path label lookup can use the fixture's `child<QLabel>("path")` instead of a raw `findChild` on the window.

The tests should pin down four things for both editors. A Cancel on load shows the loading question and nothing else. The later save writes only the edited field, padded. A close whose save fails returns false, and its error repeats the earlier one word for word under the window's title. The launcher stays untouched throughout.